The engine's namespace is being renamed from `cocos2d` to `engine2d`, but the WebSocket delegate header for the script bindings still derives from and names the socket types under the old namespace. It needs to follow the rename so the bindings keep compiling.

This header declares JSB_WebSocketDelegate, which turns the engine socket's notifications into calls on the script object's methods and releases the socket, its proxy records and the script object's root after the close. Its base class and the parameter types of onOpen, onMessage, onClose and onError are all spelled out as cocos2d::network::WebSocket. With the engine types now living under engine2d, those names no longer resolve, and the override markers would fail against the new base.

I only need to swap the namespace qualifier on the base and on each signature. Pulling in a using-declaration would also work, but I would rather keep this header qualified explicitly. The implementation file already refers to plain WebSocket through its own using-declaration, so the delegate definitions there should still match. jsb_register_websocket_manual does not change. A build of the binding code is the real check, together with the existing socket tests that already use engine2d::network::WebSocket.